The test sources for VORNSEG, VORNLEAF and the shared cutfile routines, and a few program sources, are hand-wrapped and do not match what the project's formatter produces. A formatting check or a run of the formatter over the tree therefore shows noise in these files, which hides real edits in review. The wanted result is that every file passes the formatter unchanged, with a 100-column limit and consistent wrapping of braced case tables and long calls, and that no test's meaning or expected value changes.

The VORNSEG test file holds several table-driven tests: Passes, AgreesWithThePlainModel, OldCutfiles and CutfileThousandIsRefused. Their case tables are packed by hand. Some cases sit on one line well past 100 columns, and others wrap after two or three fields. The SCOPED_TRACE message chain, the EXPECT_NE in CutfileThousandIsRefused and the trailing comments in CommandLineHelpAndInstructions are aligned in ways the formatter would not choose. None of this changes behaviour. It means that running the formatter, probably clang-format, rewrites these files, so any future edit here brings an unrelated reflow with it.

The cause is only that these files were never passed through the formatter, or were edited after it. The fix is to run the formatter and accept its output. I will not restyle by hand or add suppression comments around the tables. Hand layout would drift again. Turning formatting off for the tables would keep the wide one-line cases, but it would also leave a lasting exception that every later case must follow by hand. With one field per line once a case overflows, a table is longer but easier to scan, because the name, input, options, expected cutfiles and row counts each have their own line.

Some cases need care. Two of the literals are split on purpose, "a\tb\x01" "c\r\n" and "a\nb\x1a" "c\nd\n", because a hex escape would otherwise take in the following c as another hex digit. The formatter puts each piece on its own line but keeps them as separate adjacent literals. I need to check that nothing merges them, since a merged literal would change the bytes under test. The same holds for ".P\x8e" "GE" in the VORNLEAF marker test. Short cases that fit within the limit, such as "an empty input" or "truncated at 5", stay on one line. The layout therefore mixes forms by length, and that is the formatter's rule, not a mistake.

The same run touches other files, and I should take them together so the tree is clean at once. In the cutfile test the formatter moves the include of "cut/cutfile.h" to the top as the main header, ahead of the system and gtest includes. That could in principle expose a header that relies on includes before it, so it needs a build to confirm. Elsewhere the changes are line breaks only. The cut_file declaration is rewrapped, the ask_integer_in_range call in ask_options is broken, and the one-line if/else chains in the VORNLEAF model and the cutfile link test become braceless multi-line forms. The lambda in ALinkMadeAfterTheCheckIsRefusedToo is collapsed to one line.

I also want to look for any spot where reflow could change evaluation and not just layout. Examples are a comment that ends up after a continuation, or a macro argument split across lines. Inside EXPECT_EQ and SCOPED_TRACE the arguments are plain expressions, so rewrapping them is harmless. The comment after s.keys(Ret) is only realigned and still reads "to continue".

No new test is needed, because the change adds no behaviour. What must hold is that the whole suite passes exactly as before, with the same number of cases in each table and the same expected strings and counts. A second run of the formatter should then leave every file untouched. That idempotence is the real check that the task is done, and a formatting check in the build could guard it from here on.